The graphics library keeps its mutable state in loose globals: the draw area, the draw state (blend mode, blend parameter, brightness, blend graph settings), the software screen's work images, and the font system. Code and tests reach each one separately, and nothing in the code itself records that they belong together. That makes saving, restoring and reasoning about graphics state error-prone. The state should live in one place as a single graphics state. Library code and the software-render kernel tests should read and write it there, and the tests should behave exactly as they do today.

Right now this kernel test file writes g_drawArea and g_drawState directly. ExpectDrawsKeptInsideAreas sets g_drawArea to the full image before drawing it, then to each area in turn. The KernelTest fixture copies g_drawState and g_drawArea into saved_ and savedArea_ in SetUp and puts them back in TearDown. Settings fills in blendMode, blendParam and brightness. Other test files and library code use the same globals, for example the texture glyph drawing, which saves the draw area and brightness once, puts the draw area back after each pass, and restores the brightness after the last pass. Once those globals are gathered under g_graphics, every one of these sites has to follow.

I'm going with one aggregate object declared in library/graphics/graphics_state.h, with drawState, drawArea, softScreen and fontSystem as members. I'm not adding accessor functions. The tests assign whole DRAWSTATE and DRAWAREA values and poke single fields, so plain member access keeps the rewrite mechanical and doesn't change behaviour. I'm also not keeping the old globals as references or aliases alongside the new object. Two names for one piece of state is exactly the confusion this work removes.

In this file, the new header goes next to draw_area.h and draw_params.h, and each access gets a mechanical rename. The fixture's saved_ and savedArea_ members keep their types, DRAWSTATE and DRAWAREA. g_systemInfo.mmx is a separate global and stays as it is, and the SetBlendGraphThreshold(128, 255) call in TearDown is unchanged. Saving and restoring whole values has to keep isolating tests from each other. Nothing new needs a test of its own. The existing area-clipping and kernel matrix tests should pass unchanged, and that shows the rename kept semantics. I'll build all the touched test targets to confirm no reference to the old names is left.